When z82-update runs with --json or --quiet, the meter's answer to each sector erase still prints on standard output. It gets mixed into the machine-readable or silent result, so scripts reading stdout break. Under those options stdout should hold only the outcome. The diagnostic lines should go to standard error, and into the run's log when one is open.

Right now Entorno_terminal inherits diagnostico from Entorno_sistema. Going by what the comment says, that base writes the meter's per-sector-erase answers to standard output whatever the options are. Under --json or --quiet that puts noise in the stream a caller parses. I don't want to touch the base class's behaviour for other users, so I'll override diagnostico in the terminal environment. It gets a flag, diagnostico_aparte, and a pointer to the Registro_soporte. When the flag is off it falls back to the base call, so normal runs stay as they are. When it is on, it adds a trailing newline if one is missing (an empty line becomes a bare newline), writes to stderr, flushes, and copies the text into the log if the log is open.

In Principal I set the flag from o.silencio || o.json right after Abrir_registro, and point at the local registro. The order matters: the registro must exist and outlive the environment's use of it, and diagnostico checks abierto() so a run without a log still works. A test should run --json with stdout and stderr captured separately. It should confirm stdout parses as JSON alone and the erase answers show up on stderr.